Hot paths such as the global context's value lookup resolve a buffer's address through the node directory on every access. That is slow. They want to cache addresses, but today nothing tells a cache that buffers have moved or nodes have been renumbered. They need a cheap, reliable way to know when a cached address has become stale.

Today a buffer's address is always read fresh through slot_of on its node. relocate writes the new buffer into the slot and then abandons the old one. collector_run can move buffers, and memory_init resets the whole record. Apart from the collector's moves count, none of these leaves any trace that a reader could compare against. I am adding a single counter in the memory layer, layout_epoch, which layout_changed bumps. A cache such as global_values stores the epoch it read at and re-reads through the node only when the epoch differs. The alternative would be to notify each cache directly, but that couples the memory code to every user. A plain integer compare keeps the fast path cheap.

In this file I bump the counter in memory_init and right after relocate repoints the slot. The collector bumps it too. A mutation that changes a series' head in place does not move the buffer, so the epoch does not cover it, as the header comment says.

Tests should cover two things. A cached address must be refreshed after relocate, after a collection and after re-init. The cache must not re-read while nothing has moved.